Right now, if an analysed sequence has none of the 20 standard residues, or is empty, the composition step prints "No valid residues were found" and ends the whole process with status 1. That makes it unusable from a library, a test or a fuzzer: one bad sequence should not kill the caller. The composition code should report the failure back to its caller and leave out all zero. It should also live in the project's internal namespace rather than the global one.

At present ComputeAAfreq clears out[0..20] and then calls FailNoValidResidues in two cases: when n <= 0, and when the summed counts of the 20 residues come to zero. That helper writes the message to stderr and calls exit(1). So any embedding that reaches this path with a sequence made only of letters outside the 20, such as X, B or gaps, loses its process. The other file changes, like the fuzzer no longer guarding against all-"BJOUXZ-" input before calling this, point toward a library where this step is only one piece of an analysis and the caller decides what "no valid residues" means.

I will make ComputeAAfreq return int: 0 on either failure path, 1 after writing the frequencies. Because out is cleared before either check, out is all zeros on failure, which the header comment can promise. I'll delete FailNoValidResidues rather than keep it around, since nothing else in this file uses it. The header comment should say that TALVO itself prints the message, so the text that users see probably still comes from somewhere higher up. Wrapping the file in talvo::internal has to match the header, and callers need the namespace or a using-directive, as the tests now have. Every caller that relied on the exit must be checked so it does not go on with zero frequencies. A test should cover an empty sequence and an all-X sequence: each should return 0 with out all zero, and a normal sequence should return 1 with out[20] still 0.